The status lines at the foot of the sky chart do not redraw cleanly. When a pick or a tick of the telescope cross replaces the place text with a shorter one, the tail of the longer text stays on screen. At 480 x 640 the second line's background paints over the top of the first. On the field-of-view label screen the first status line cuts into the label's second line. This happens in both the Sky Map and the Whole Sky. After every redraw, each status line should read whole, with no leftovers, and the field-of-view label should show all its ink, on both the 240 x 320 and the 480 x 640 screens.

Today the second status line is anchored 20 scaleY above the chart's foot and the first 12 scaleY above it, so the second overlaps the rows above the first. The existing test even says so and samples only those overlapping rows, "drawn after it". At 96 dpi that overlap is mostly hidden. At 192 dpi the second line's background fill reaches into the first line's glyphs. Separately, a redraw of the lines only paints the new text. Nothing clears the cells the previous, longer text used, so after a pick or a scope tick the old tail shows. In `RedrawWithFovLabel` the label is clipped to `ScaleX(7) + ScaleY(40) - 1`. That width does not match where the place texts actually start, so the first line and the label collide.

My plan is to have each screen keep a record of what it last drew in the status area: the texts, their font, offset and pixel extent, plus paper and ink colours. On the chart side this is `chartStatusTexts` and on the Sky Map side `skyMapStatusTexts`. A redraw can then erase the union of the old and new cells before drawing. I considered clearing a fixed full-width strip at the bottom, which is simpler. It would wipe the field-of-view label in the dials' corner, and it would erase chart content that is not a status cell. A full chart redraw on every scope tick would be far too heavy. The second line moves to 22 scaleY so the two lines no longer overlap at either scale. The label's clip becomes `ChartCornerWidth()`, so the label and the place texts share one boundary instead of two hand-tuned numbers.

One edge case matters. When `DrawSkyMap` paints a fresh picture, the recorded cells describe a picture that no longer exists, and erasing them would scar the new one. So the record's count is reset to zero there. The widest label is at zoom 9, "O<11, S<11", with four digits, and that is the one to test against the corner. The place text changes on three events: a pick, a cross tick via `DrawScopeMarker`, and a pick after switching the RA and Dec formats to the decimal ones, which makes it shorter. The other status line should stay put through all of them.

Fonts are built for the screen the program starts on. So a test cannot simply call `changeScreen` mid-run and expect 480 x 640 text metrics. I am moving the screen list into a shared `kChartScreens` with a name generator. `Start` gains a `ResetScreenScale` call, so a previous test's scale does not leak in. The existing sphere-view tap test becomes parameterised per screen instead of looping over screens inside one run.

The test I want, per screen and per view (0 and 2), works like this. Render the current texts onto a clean offscreen picture of the same paper and compare every pixel in both the previous and current cells against the live chart. Any difference means a leftover or an overpaint. On open it also draws the label alone and checks that every ink pixel of it in the left half is present on screen. It asserts that the tick really changed the place text and that the last pick really shortened it, so the checks are not vacuous.

The existing date-time line test needs its anchor moved to `ScaleY(22)`. Its sampled height also becomes `ScaleY(22) - ScaleY(12)`, and its comment should no longer describe the lines as overlapping.